Whether two names reach the same file is decided by a helper that only this source file can use. Other parts of the program, and tests, need the same answer, for example to compare a generated file name against the input files. The check should be available to them with exactly today's behaviour, so nobody copies or re-implements its handling of relative forms and links.

Today `sameFile` sits among this file's internal helpers, probably in an anonymous namespace, next to `includedVariables`. When both names exist, it first asks `fs::equivalent`. That covers relative spellings and both symbolic and hard links. If either name is missing, or `equivalent` reports an error, it falls back to comparing the `weakly_canonical` forms of both names. If either resolution fails, it returns false. `outputFileProblem` probably relies on it to keep the report from overwriting one of the four input files. Any other caller has to duplicate that logic, and the links and non-existent paths are exactly where a copy would drift. So I want to make it part of the module's interface and leave the code itself alone.

I'll move the definition out of the internal section to just after `checkDataSize`, among the functions the header declares. The header gets a matching declaration, and its comment moves there too, so the contract is documented where callers look. The body stays identical, and so does its use in `outputFileProblem`. I need to check that no other internal helper of the same name now clashes with it. A test should pin the cases down:
- a relative and an absolute spelling of one existing file;
- a symlink and a hard link to it;
- two distinct existing files;
- a missing name with `..` segments that resolves to the same path;
- a name whose resolution fails, which must report false.